The vector helpers behind the camera frame, normalize and cross, have no test. A zero vector passed to normalize must come back as zero rather than NaN, and each cross-product component must be computed from its own terms. That behaviour should be pinned so a slip cannot pass unnoticed.

The camera frame builds its axes with normalize and cross from player/vec3.h. Nothing checks either one. Two failures worry me. If normalize divides by the length without a guard, a zero vector becomes NaN, and the NaN spreads through the camera's view. In cross, it is easy to copy a component term from the wrong row and still get plausible numbers for simple inputs. I'll add a small test next to the existing player tests in this file and include the vec3 header there.

For normalize, {3, 4, 0} gives 0.6 and 0.8, which are not exact in float, so I compare them within 1e-6 and expect z to be exactly zero. {0, 0, 0} must come back all zero. For cross, axis-aligned inputs hide a swapped term, so I use {1, 2, 3} and {4, 5, 6}. Their distinct components yield -3, 6, -3. These are exact integers, so plain equality is fine.